When a plugin editor or one of its dialogs opens on an X server that has no window manager running, such as a bare Xvfb, the whole host process dies. JUCE asks for some window manager atoms without creating them and then uses them unchecked when it makes a window. On such a server the atoms don't exist yet, Xlib raises an X error, and with no error handler installed the process exits. Editors, alert boxes, prompts and file choosers should open normally on a bare server, so that headless smoke tests and minimal setups work.

Right now `probeDisplay` loads libX11 with dlopen, the way JUCE does, so a process without X libraries keeps running. It opens a connection to the display named by DISPLAY, closes it again, and reports only whether the open worked. `isDisplayAvailable` caches that answer per DISPLAY value. Nothing in this path touches the server's state. JUCE looks up WM_PROTOCOLS and related atoms with "only if exists" and then uses them, WM_PROTOCOLS as a property name, without checking. On a server where no window manager or toolkit has created them, that use is an X error that ends the process.

The fix is to create those atoms ahead of time on a connection of our own, using XInternAtom with only_if_exists false. Then XSync, so the server has really made them before the connection closes. Atoms outlive the client that creates them, so a short-lived connection is enough. Installing an X error handler would be the other route, but it would hide real errors, and JUCE manages its own display, so I'd rather not touch global Xlib state. Creating atoms that already exist does nothing, so the step is harmless on a normal desktop. I'll turn `probeDisplay` into a template, `withDisplay`, that opens the display and passes the display and the library handle to a callback. `isDisplayAvailable` calls it with an empty callback. A new `prepareDisplay` calls it to intern WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, WM_CHANGE_STATE and WM_STATE, resolving XInternAtom and XSync through dlsym. If either symbol is missing, it just skips the work.

Edge cases: if libX11 or the display can't be opened, `prepareDisplay` quietly does nothing. That matches callers that have already checked availability. It has to run before JUCE opens its first window. So CFrame calls it right before `GuiRuntime::start()`, and the dialog code builds a small wrapper that prepares the display right after the ScopedGuiRuntime comes up, for message boxes, questions, prompts and file choosers.

A test should start a private Xvfb on a free display. It should open an editor frame in a host X11 window many times in a row, checking that it paints, takes a click and closes. It should also show real JUCE dialogs and pop-up menus and check that they answer, all without the process dying. When Xvfb isn't installed, the test is skipped.